The log sink test pins its "server warning" rendering on MsgServer::ForkFailed and on the exact text of that message. That message is being reworded: a failed fork now refuses the connection instead of falling back to single threading. The test should keep checking how a warning renders without depending on what any server message says.

The TaggedAndUntaggedForms test renders an Error set from MsgServer::ForkFailed and expects "Vandrell server warning:" followed by "fork() failed,  single threading!". The header comment for ForkFailed now reads "fork() failed; connection refused.", so that expectation will break. The message's severity may also change, and the line would then stop being a warning at all. The test's real subject is how the sink renders a warning-level entry, so leaning on a production message ties it to text owned by unrelated server logic.

I could swap in a different existing warning, but that only moves the coupling somewhere else. Instead I define a local static ErrorId with KX_MSG(E_WARN, 0, EV_NONE, ES_SERVER, 999, "A warning.") and expect "Vandrell server warning:\n\tA warning.\n". Code 999 should not collide with a real server message, though I still need to confirm that nothing registers or checks codes globally. The error and info cases stay as they are.